In a very large printer description, an option past the point a 16-bit index or a selection byte can hold gets a position that wraps around or collides. An order dependency or constraint then quietly names the wrong option. Such entries should count as unresolved and never apply, and the header comments should say so.

Right now the header says ORDERDEPENTRY's featureIndex is PPD_UNRESOLVED only when a name was not found. It says CONSTRAINTENTRY's feature1 is PPD_UNRESOLVED only when one of its four names is missing. Behind this, FindOptionIndex returns whatever index the lookup gave. The lookups count positions in a WORD, so an option at 0x10000 wraps to 0 and stands for another option. An option at or past PPD_ANY_OPTION would also read as "any option". The fix belongs in the lookups and in FindOptionIndex. An index of PPD_ANY_OPTION or more becomes LISTOBJ_NOT_FOUND, so the entry ends up unresolved rather than pointing at the wrong option. This file only needs its comments updated so the packed-entry contract states that too.

Clamping to the last option would be the other choice, but it would still make a dependency apply to the wrong option. Marking the entry unresolved keeps it inert. PackedDefault falls back to the first option instead, the same as a default that names no option. A test should check that positions 0xFFFE, 0xFFFF and 0x10000 map to 0xFFFE, 0xFFFF and 0xFFFF. It should also check that such constraints come out unresolved.